On a coordinate plane with decimal axis labels, each label is drawn the moment it is computed, on a white ground wiped out of whatever lies beneath it. A curve or line that passes there is cut by the ground, or it is drawn over the label afterwards. The narrowed "0" is also always assumed to sit left of the y axis below the x axis, though the plane may have put it somewhere else. Decimal axis labels should follow the same placement as the plane's other labels, standing where nothing of the figure crosses them. The "0" should only be redrawn and checked for crowding when it really sits beside the x labels.

Right now the `label` lambda in DrawDecimalAxisLabels works out the ink of a label and its decimal point. When `draw` is set, it calls LabelGround on that ink, which wipes a white box, and then draws the text right away. The x labels, the bold "0" and the y labels are all drawn this way inside their loops. When the width has to shrink below 16 sixteenths, I drop the plane's "0" ground from `labelGrounds` by a box test, wipe its cell at X8 − NAGASA, and draw it again narrower.

That is where things go wrong. A ground gets wiped without asking what the figure will carry there, so a curve crossing a label's spot is either broken by the white box or drawn over the label later. The plane side is moving to a figure that knows its curves and lines before any label is placed. It keeps its own grounds and puts each label at the first place where nothing crosses it. LabelGround as it stood, along with `labelGrounds`, is going away on that side. So this routine has to hand its labels to that placement instead of drawing them itself.

I will make `label` return both the ink and the text cells, plus a deferred draw that takes an offset (dx, dy). The placer then lays out the grounds and calls the draw at the spot it picks. The ink still drives the `fits` overlap test, while the cells describe what a ground must cover. The draw runs later, when the font state may be anything, so each closure captures the size and the bold state at creation time. It sets them before drawing and puts back NAGASA and non-bold afterwards. The closure copies x, y, px, py, text, a and b, and it captures `this` for `rt`. I could instead keep drawing in place and just skip wiping, but then labels would still collide with curves, and nothing else on the plane would know where they stand.

The "0" needs care. The plane now records where it put its zero in `zeroPlace_`. The zero only belongs with the x labels when `zeroPlace_.y` is 0, meaning it sits beside them below the x axis. Only then should it count in `fits`, and only then should it be wiped and redrawn narrower. If `zeroPlace_.x` is nonzero, the zero stands right of the y axis at X8 + 4, so the wipe box moves to run from X8 + 2 to X8 + NAGASA + 4. I no longer filter `labelGrounds`, since that list is gone.

DSM1 and DSM2 must still end at the last x label's decimal point at the usual width. The old loop called `place` for each label in turn, so only the last call mattered. I can call it once for `xs.back()` and set H from that label's point, guarding against `xs` being empty. On the y axis, `place` stays inside the loop and the labels are collected and placed as one group. Placement takes a flag to tell the x axis from the y axis.

For tests, I would draw a decimal plane with a curve running through where an x label would go. The label should move off the curve, with no white gap cut into the curve. I would also check that when the zero is not placed below the x axis, it is neither wiped nor counted in the width choice. The chosen `wide` should be unchanged when no zero is beside the labels. Bold should show on the zero only, and the font should be back to NAGASA, non-bold, after each deferred draw. Finally, DSM1 and DSM2 should land where they did before.